When a knob moves, the editor re-renders and uploads its whole readout window, even though only the first line, where the value shows, changes. We want only the rectangle around that first line re-rendered and uploaded while a control moves, with the texture still matching a whole render. That rectangle has to be small, far less than the whole window, yet it must hold every pixel any glyph and its glow can touch, at every scale. That needs a trustworthy bound on how far the embedded font's glyphs reach around the pen, and a test that keeps the bound honest.

Today render_readout paints the whole readout window, and the start of the text is written inline as 14 in and 10 down inside the glass's frame. Nothing states which pixels the first line can touch. To re-render only that line I need an area per module: from the text origin, the baseline, and the last pen position across READOUT_COLUMNS, padded by how far a glyph can reach from its pen, plus the glow's reach. The glow part I can work out from the blur: a standard deviation of 3 cut at three of them gives 9, and I add 2 for pen rounding and hinting, so 11.

The glyph part is the real question. I could measure each rendered line's bounds at run time, but that costs a render and does not fit a fixed part rectangle. So the font's extent goes into fixed em fractions in text_metrics.hpp: FONT_BOX_LEFT_EM, FONT_BOX_RIGHT_EM, FONT_BOX_ABOVE_EM and FONT_BOX_BELOW_EM. Constants like these can drift from the embedded font, so this test file needs a check against the font itself.

The test walks every character from 0x21 up to 0x3000 that has a glyph index and draws it unhinted at 1000 pixels per em with the pen at the origin. Characters with no outline give no mask and are skipped. Each mask must lie inside the box, with one pixel of slack for coverage at the edges. The box must also be tight: together the masks have to reach within two pixels of every side, because a loose box makes the parts bigger than they need be. Requiring more than 100 glyphs guards against a font that fails to load and so makes the loops pass trivially. SCOPED_TRACE names the failing character.

The tile tests need checks too. Filling the first line with each glyph in turn against a blank line should change pixels only inside the part, and the part should stay under half the tile, at scales 1, 1.5 and 2. In the editor, a moving knob should upload only the first line's rectangle after the first value, and the texture should still equal a whole render.